The frame inspector panel next to the picture forgets its state between sessions. Whether it was open and how wide it was are lost, so every launch falls back to the default layout. Users who keep the panel open at a chosen width have to reopen and resize it each time. Both settings should be saved with the other settings and restored on startup. A width in the settings file that is absurd or hand-edited must still leave the panel visible and usable.

TformConfig already saves the toolbar state: animation speed, zoom mode and comment visibility. SaveSettings pushes section/key/value entries and writes them through FApp.OpenIniFile()->WriteStrings. ReadSettings reads each value back from the TIniFile and hands it to FMainWindow. The main window now exposes InspectorVisible/SetInspectorVisible and InspectorWidth/SetInspectorWidth, so I only need to add an "Inspector" section with "Visible" and "Width" keys on both sides. I will use the existing flag and integer helpers when saving. When reading, the current window values are the defaults, so a missing key changes nothing.

The width comes from a file that users can edit, so I clamp it before it reaches the window. I am adding MinimumInspectorWidth at 120 and MaximumInspectorWidth at 4096 in the anonymous namespace. Clamping here keeps the file-reading policy in one place and does not depend on what SetInspectorWidth accepts. I apply the width before visibility so the panel opens at its restored size. I should check that std::clamp's header is already included.

Tests should cover a save-then-read round trip for both keys. They should also check that a tiny or huge Width is pulled to 120 or 4096, and that missing keys keep the window's current values. SaveSettings calls TakeSnapshot after writing. I probably also need to check whether the snapshot or change detection should count inspector changes.